When the statics export cannot open one of its files, the user only gets a generic "cannot open source statics.mul!" style message. They learn nothing about why: a missing file, a missing folder, or a file that is already in use. The caller also gets nothing back, so it cannot tell a finished export from one that was refused for damaged statics or one that stopped on a file error. The export should report the reason for each open failure along with the path, and tell its caller how the run ended. Existing behaviour must stay the same: the order of messages, the busy indicator and leaving an existing script untouched.

Today ExportStatics returns void. It builds its own BusyIndicator, then opens the index and the data file with BinaryFile::Mode::SourceTargetData and the items script for text output. On each failure it closes whatever it has already opened, ends the busy indicator and shows one of the fixed messages, kCannotOpenStaticsIndex and kCannotOpenStaticsData, or the matching destination message. The operating system's reason is dropped. The same file also holds ExportStaticsRecordByRecord, a slow record-at-a-time export that only the tests use as a reference for the block export.

I want every operation to report its result the same way. I'll route ExportStatics through a shared OperationRun. It owns the busy indicator and the opened files. Its Open returns a BinaryFile pointer or null, and its CannotOpen shows the fixed message, passes on the path and system error as a detail, and returns an OperationOutcome. The outcome status is FileError for open failures, Refused when CheckStaticsFiles finds damage, and Done otherwise. The hand-written close-and-end sequence is the kind of code that drifts between operations, so I'd rather not copy it again with an extra detail call added at each branch. While I'm at it, the mode names SourceTargetData and NewTextOutput say little, so they become ReadWriteExisting and CreateTruncate. The record-by-record exporter moves out of production into a test oracle header, next to the map cell copy oracle and the world item writer.

The edge cases are in the open-failure table. A missing index, a missing data file, and an items path inside a folder that does not exist should all yield a detail ending in ": No such file or directory". Two cases open a file that this run already holds: the index given again as the data file, and the index given as the items file. Those should yield ": Resource temporarily unavailable". The user-facing message order must not change: begin, end, then the message. The old script and the index bytes must survive every row. For damaged statics, both files still have to be released before the message shows. A failed write still throws FileException after begin and end, and must leave the index openable.

Other pieces have to move with this. RecordingUi needs a details list that the tests can clear and compare, which probably means a new UI callback for error details. Every test that opens files with the old mode names has to use the new ones. This includes the span-copy comparison tests and the map region tests, and those now also check CopyMapRegion's returned status. The statics test has to include the oracle header for ExportStaticsRecordByRecord.

In this test file, the serials test keeps exercising the oracle directly, with the renamed modes. The open-failure test gains a details column and checks for exactly one detail per row, built as the path plus the system error text, along with a FileError status. The damaged-statics test checks Refused. Its follow-up run on whole statics checks Done and the expected two sections.

I'm deliberately pinning the exact strerror wording in the tests. That ties them to the platform's error text. The clearer alternative, asserting only on the path prefix, would miss the difference between a missing file and one that is already held, and that difference is the point of adding the detail. I'll keep the two suffixes as named strings so a platform difference shows up in one place.